When an index is rebuilt, the table is first opened the normal way, which also opens its existing tag files, and only then closes them again. The rebuild should open the table without its tags in the first place, since it builds them anew.

Today `rebuildTable` calls `OPENDB(table, false)`. `OPENDB` opens the table and then runs `openExistingTags` for every table except GOGRUPPE, so the tag files found in the data path are opened too. `rebuildTable` then immediately calls `t.closeTags()`. Opening the old tag files only to drop them is wasted work. It may also fail or get in the way when those files are stale or broken, which is probably why a rebuild is needed at all. I would rather not open them at all.

I'll add a trailing `lTags` parameter to `OPENDB` that defaults to true, so every existing caller keeps the tags-open behaviour. When it is false, `openExistingTags` is skipped. The header comment names the index rebuild as the case for false. `rebuildTable` will pass false, true, false and drop its `closeTags` call. A test should check that after the rebuild opens the table no tags are open, and that a default `OPENDB` call still opens the existing tags.